When saving a file fails — exporting a grid, saving selected numbers, writing random lines, saving a chart picture — the user only sees "Cannot create file "<path>"." and has no idea why. A full disk, a missing folder, and a folder sitting where the file should go all look the same. The message should also give the system's own explanation, such as "No space left on device" or "Is a directory", on its own line. Whatever step of the careful write-beside-and-rename goes wrong, its reason should reach the user, and the old file should still be left untouched.

Today AtomicFileWriter records only a single boolean. The constructor returns quietly when mkstemp or fdopen fails. write and put set failed_ when fwrite or fputc comes up short. finish folds fflush, fsync and fclose into one ok flag, and commit returns false when rename fails. By the time a caller learns something went wrong, errno has probably been overwritten, because discard runs unlink and other calls. WriteFileAtomically adds its own early return when isOpen is false. ThrowCannotCreateFile has no way to carry a reason, so every caller builds the same bare message.

I want the writer to keep the errno from the first failure in an error_ field, exposed through error(), with 0 meaning no failure. Each failing call site captures errno right away, before close, unlink or discard can disturb it. I'll put write and put behind a small fail() helper that stores errno only if nothing has been stored yet, so a later short write doesn't replace the real cause. In finish, if the flush or fsync fails and nothing failed earlier, I take errno then. If fclose fails while everything else went fine, its errno wins. An earlier error is not overwritten by a later fclose failure. rename gets its own capture.

The obvious alternative is to read errno at each call site. That is unreliable because of the cleanup in between, which is why the value lives in the writer. WriteFileAtomically stays bool-returning, since it has several callers, and on failure it sets errno to writer.error(). That lets the existing call sites simply read errno. I also drop its isOpen shortcut. commit already fails through finish when file_ is null, and errno then carries the constructor's error. I'll add WithSystemReason, which appends the generic_category message on a new line and leaves the text unchanged for 0. ThrowCannotCreateFile takes an optional error that defaults to 0, so old calls still compile. The GUI call sites (grid export, numbers file, random lines, chart picture) wrap their messages with it and pass errno. Whether the chart's savePicture and the numbers and random-line writers leave a meaningful errno still needs a look.

A test should walk through several failures and check the reason text for each, both from error() and from errno after WriteFileAtomically. A missing parent folder should fail in mkstemp with "No such file or directory". A file-size limit with a payload larger than the stdio buffer should fail during writing with "File too large". A directory in the target's place should fail at rename with "Is a directory". The test should also check the full ProgramError text, check that no temporary file is left behind, and check that WithSystemReason with 0 returns the message unchanged.